Several sources in the library no longer match the project's configured formatter. Function signatures run past the column limit, include blocks are out of order, and trailing comments in the public header's structs are aligned inconsistently. As a result, every run of the formatter produces unrelated churn, and reviews of real changes get buried under whitespace noise. I want these files, including the versioned VM world-mapping entry points, brought into line with the formatter's output. Nothing else should change: exported symbols, symbol versions and behaviour all stay exactly the same.

The file defines the versioned exports for the VM world mapping. `VM_MapWorldIdToUUIDAndPath_0_15` is the default version at 0.15, and `VM_MapWorldIdToUUIDAndPath_0_11_1` is the oldest version, which calls the default through the dynamic binding. There is also an unversioned `HyxuserVM_MapWorldIdToUUIDAndPath_0_24` and its non-default 0.24 counterpart, plus the instance-UUID variants at 0.16 and 0.24. Each versioned one carries an `extern "C" HYX_EXPORT`, a `symver` attribute naming the exported symbol and version, and a signature. Most of them are hand-laid across lines in a way the formatter would not choose. Some signatures also sit on one line that exceeds the column limit.

The problem is purely layout. Running the formatter over the tree rewrites these declarations, the include order in the interposition test, the wrapped prototypes and aligned field comments in the public header, and the continuation indentation in the ACPI and UEFI sources. Until the checked-in text matches the formatter's output, any edit near these lines drags reformatting along with it. So I reformat the affected files in one pass, with no behavioural content mixed in.

I accept the formatter's output rather than hand-tuning it. Where the formatter breaks the line after `extern "C" HYX_EXPORT`, it treats the rest as a continuation and indents the attribute, return type and name by four spaces. That looks unusual, but fighting it with manual layout or per-block disable comments would just reintroduce drift. The `symver` strings are long and cannot be split, so those lines stay over the limit. I leave them as the formatter leaves them. Shortening the version names is not an option, because they are part of the ABI.

The edge to watch is anything that could alter meaning. The `symver` strings must keep the exact `@@` for the defaults and `@` for the non-default versions. The `extern "C"` linkage must stay attached to the same functions, and every body must be untouched. In particular, I am not touching which offset or path size each variant passes to `MapWorld`; that is not part of a formatting pass. In the test, moving `<gtest/gtest.h>` next to `<dlfcn.h>` only changes include order. I should still check that nothing there depends on including gtest first. Probably nothing does, since `dlvsym` and `RTLD_NEXT` come from `dlfcn.h`.

Other files change together with this one: the interposition test, the status and spawn declarations in the public header, the ACPI direct-call wrappers and the UEFI variable functions. Each is the same kind of rewrap or comment realignment. In the header, the struct layouts and field types must be identical, with only the padding before the comments changing. Because the header is public, I want to be sure no field moved or changed type.

For verification, the formatter run in check mode should report no differences for these files. The library should build and export the same set of versioned symbols as before. Comparing the dynamic symbol table before and after is the most direct way to confirm `HyxuserVM_MapWorldIdToUUIDAndPath` still appears at 0.11.1, 0.15 (default) and 0.24, and the instance variant at 0.16 (default) and 0.24. The existing interposition test should still pass. It checks that a program's own default is reached from the oldest version and that `dlvsym` can hand on to the library's 0.15 symbol. No new test is needed beyond that.